Reading a settings file can hang the program for good when the path is not an ordinary file. A FIFO with no writer, or a writer that never writes, blocks forever, and /dev/zero never ends. Writing JSON to a FIFO that nobody reads also waits forever. Reads should refuse anything that is not a regular file with the error "not a regular file", and JSON loading should fall back to an empty object. Writing to a FIFO with no reader should fail at once with ENXIO. With a reader present, the full text should still arrive.

Opening a path and reading it to the end is only safe for regular files. A FIFO makes a blocking open wait until a writer appears. If a writer is present but silent, the read waits instead. /dev/zero opens fine and then never reaches end of file. Because `load_json_to_value` reads through the same path, a config pointed at such a thing freezes the caller instead of falling back to `Json::object()`. On the write side, `create_and_write_json` opening a FIFO write-only blocks in open until some reader shows up.

A stat before opening looks tempting, but the path can change between the check and the open, and that open would still be a blocking one. I would rather open with O_NONBLOCK, so that opening a FIFO never waits, and then fstat the descriptor I actually hold. Anything that is not S_ISREG is rejected with the text "not a regular file". The directory and missing-file cases must keep their OS messages, "Is a directory (os error 21)" and "No such file or directory (os error 2)". So I need to check the order of the checks in the reading helper, which the tests call `read_regular_file`, to make sure a directory still reports EISDIR rather than the new message. For writing, a non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is exactly the error I want to surface. Once the open succeeds, I clear O_NONBLOCK with fcntl so the write blocks normally and the whole text goes through, rather than failing with EAGAIN on a partial write.

The FIFO case has two states that behave differently, and both need covering. With no other end open, a blocking open would hang. With both ends held open, for example by an O_RDWR|O_NONBLOCK descriptor, a blocking open would succeed and the read would then hang. The test should loop over both states and run every case each time: plain file content, FIFO, /dev/zero, directory and missing path. For the rejected cases, `load_json_to_value` should give an empty object.

For writing, the test should create a FIFO and expect `create_and_write_json` to fail with code ENXIO. It should then open a non-blocking reader, write `{"k":"v"}`, and check that the reader gets the pretty-printed text with its trailing newline.